Loading a preset into a plugin effect, whether from an INI section or from one of the program's XML preset files, can fail to take effect. The load may report failure or drop the newly created instance. Saving keeps working, so the user's preset silently goes unused. Loading a saved preset should reliably apply its settings.

LoadPreset and LoadPresetXml both pass the library's Initialize/InitializeXml call and the local fresh pointer straight into Replace as two arguments. The order in which C++ evaluates function arguments is unspecified. A compiler may copy fresh, which is still nullptr, before the call that writes it through &fresh has run. Replace then gets a success code together with a null instance. It probably reports failure or keeps the old instance. The fix is to store the call's result in a local const int created first and then call Replace(created, fresh). That puts the read strictly after the write. It also leaves Replace and the library interface unchanged, so there is no need to reshape the API to return the instance.

The test should round-trip through the plugin. It loads an INI section with Rate=20 and Drums=1, saves it under another name, loads that into a fresh effect, and checks that a second save still carries both values. It then does the same through the XML preset entry point. A truncated, non-XML file must be refused and must leave the loaded settings in place, and a null effect must return 0.